The daemon sets up its glibc allocator inside the coroutine `run`, but by then the async runtime may already have started the threads that allocate. The allocator tuning should happen once, before any runtime threads exist, so it reliably applies to the whole long-running daemon.

Right now `run` calls `mallopt` under `__GLIBC__` as its first step. It sets `M_MMAP_THRESHOLD` to 256 KiB so that big upload buffers go back to the system when freed. It also caps `M_ARENA_MAX` at 2 so that I/O and blocking threads do not each keep an arena of their own. The trouble is that `run` is a coroutine, and it is only entered once `common::block_on` has started the runtime. Threads that allocate before this point may already have arenas, so capping the count after the fact is weaker than intended. Tuning the allocator is also process-wide policy, not daemon logic.

I will move the setup into a shared helper, `common::memory::for_long_run()`, and call it from the `Serve` dispatch just before `block_on`. I will drop the calls, the comments and the `<malloc.h>` include from this file. The helper has to stay a no-op on non-glibc builds, and the other subcommands should keep the default allocator. Tests can check that `Serve` calls the helper before the runtime starts, and that the build still works without glibc.